The waiting-room test DueOnTheDatabasesClockAndOnlyWhileWaiting is flaky on loaded machines. Some cases use ages within a second of the timeout, or both zero. If the database's clock moves on between setup and the check, a case flips outcome. The test should pass reliably regardless of machine load.

Each case in the table gives an age, a timeout, a state and whether the item should be due. Two waiting cases sit one second either side of a 60 second timeout, at 59 and 61. Another has age 0 against timeout 0. The items are inserted, then the check runs against the database's own clock, and that clock keeps running in between. On a slow or busy machine, the item aged 59 can pass 60 before the check and come back due. The zero case sits exactly on the boundary. So the expectations hold only while the gap stays under a second.

I will keep the same boundaries and stop testing them at one-second precision. The not-due waiting item gets age 30 against 60, and the due one gets 90 against 60. The zero case becomes age 0 against timeout 30, so it still checks a fresh item but with room to spare. The PROCESSING and COMPLETE cases already use 3600 against 60 and need no change. A comment will say why the margins are wide, so nobody narrows them again. This gives up probing the exact cutoff, which a timing-sensitive test cannot probe reliably anyway.